The save benchmarks count their very first timed iteration along with the rest. That first pass pays one-off costs, such as cold caches, first-use allocation and page faults on a fresh file. Those costs can skew the reported medians, and the numbers then move between runs for reasons unrelated to the code being measured. I want each save measurement, both the writer-versus-C-API comparison and the editor's SaveData, to report steady-state figures over a fixed number of counted runs. The file header should also state clearly how the figures are produced.

Both benchSave and benchSaveData loop from 0 to kRuns exclusive and push every timing straight into their vectors, which then go through Median. benchSave times the rd::Transaction plus writer.Write and Commit, and also the CApiInsert floor.Run on the same file. benchSaveData opens a fresh editor each time and times SaveData. Nothing separates the first iteration, so statement preparation, the first touch of the database file and similar startup work land in the sample. With only kRuns samples, a slow outlier can shift the median or at least add noise.

I'll run one extra iteration, using the bound `run <= kRuns`, and treat run 0 as a warm-up whose timings get thrown away. In benchSave the lambdas currently feed push_back directly, so I'll capture saveUs and capiUs into locals first and skip the push when run is 0. The warm-up still does everything a counted run does: removeBenchRows, and the `ok` accumulation. That keeps a failure in the warm-up reported exactly as before. The billNo suffix uses `run`, so the warm-up gets its own distinct bill number. In benchSaveData I'll keep the existing order: time SaveData, remove the rows, and return false if the save failed. Only after that do I push the time, and only when run is greater than 0. A failed warm-up therefore still aborts.

Dropping a fixed first sample is simpler than trimming outliers or adding a separate warm-up function. Each counted run still exercises the same path. The header comment gets a line saying the figures are medians of 5 runs after one warm-up. That assumes kRuns is 5, which I should check where it is defined. Anything verifying this should see exactly kRuns samples reach Median, none from run 0, and failures still propagate.